The invariance test about moving a road field's observer sideways describes him only as standing "beside" the road. That wording and the test name don't say where he really is. The test should state plainly that he stands across the road, before the field along its second step, and still gets no figure.

SampleInvariance has a test named AnObserverBesideTheRoadGivesNoFigureHoweverFarOff. For each offset of 20.0, 35.0 and 100.0 it opens "Vzor-silnice.kzv" and moves each road field's observer level with the field's centre. It then expects the field to get no figure of its observer. The comment and the name say only "beside the road". That hides the geometric point. The observer sits across the road, in front of the field along its second step, on a road the field would list across. So the case is not an observer merely off to the side, and a reader could take it as a trivial out-of-range rejection.

I'm renaming the test to AnObserverAcrossTheRoadGivesNoFigureHoweverFarOff and rewriting the comment to spell out that placement. The assertion stays the same: no figure, and never one computed across the road. Any filters or references to the old test name elsewhere probably need checking.